In the icon drawing code, DrawQlxIcon and DrawPlotwickIcon each build their curve with an if/else squeezed onto one line. That breaks the project's formatting style and makes the branches hard to read and step through. Put the branches on separate lines so it matches the rest of the code.

Both functions build a QPainterPath in a loop over sample points. DrawQlxIcon uses 0 to 40 and DrawPlotwickIcon uses 0 to 48. On the first iteration the loop calls moveTo, and on every later one it calls lineTo. The logic is correct. The problem is only layout: "if (i == 0) curve.moveTo(x, y); else curve.lineTo(x, y);" sits on one line. A formatter such as clang-format probably rejects or rewrites this, and a debugger breakpoint can't target one branch.

I'll split each statement so the if, its body, the else and its body each get their own line. I'll leave out braces, since single-statement bodies elsewhere probably follow that convention. Another option is a ternary on a member-function pointer, but that would hurt clarity. Behaviour has to stay identical, with the same path points and the same pens and brushes. The existing icon rendering output should still match, so no new test is needed. At most I'd run a format check.